The rotating log file writer sits inside the driver UI code, in the UI namespace, so other components cannot reuse it without depending on the UI. It should become a shared library that anything in the tree can use, while the UI keeps writing its diagnostic log with unchanged behaviour.

Today `DiagnosticLog::setUp` builds a `RotatingFileOptions` from the configured name, size in megabytes, backup count, age in days and compress flag. Values outside the open range of zero to one million fall back to zero. It then passes a `RotatingFile` to `log::SetOutput`. Both types live in `qor::ui` next to the UI code, which is why nothing outside the UI can pick them up cleanly. I'm moving the implementation and its test into a library directory under `qor::logfile`. The alternative, re-exporting the old names into `qor::ui` with using-declarations, would keep the UI coupling alive, so I'll qualify the names at this call site with `logfile::` and include the new header directly.

The option clamping and the `SetShortFile` call when debug is on should stay as they are. Another file still includes the old UI header, and since it probably no longer uses it, I'm dropping that include. The build files need a look so the new library target builds and the UI links against it. The moved tests, including the gzip failure case, should pass unchanged under the new namespace. That pins down that only the location changed and the behaviour did not.